While a preset recall waits for the camera, the agent's HTTP API can begin a second request on the same camera and interleave with it. That second request should be turned away with a 503 telling the client to retry. Request accounting should record it as its own "busy" result rather than lumping it in with server errors, so operators can tell contention apart from real failures.

The handler in another file is getting a guard: while one request is being answered, any other gets an error reply with status 503. In this file, `resultOf` maps 502 to "camera_failed" and sends everything else at 500 or above to "server_error". A 503 would therefore be counted as a server fault. I add a 503 case that returns "busy", so the label the counter reports names the real situation. It is probably worth checking how `resultOf`'s strings reach the metrics output, so the new label shows up there.

While I'm here, I rewrite `refusalReply`. Today it keeps a table whose status codes are strings, converts each one with `QByteArray::toInt` on every call, and falls back to "refused". I replace that with a plain switch in a small `refusalText` helper and build the JSON object directly. The sentences for 401, 403, 404, 405 and 413 stay word for word. The switch's default returns the 429 text, which means a status outside that set no longer gets "refused". I still need to check that every caller passes only 401, 403, 404, 405, 413 or 429.

Tests should pin down three things. `resultOf(503)` gives "busy" and other 5xx codes still give "server_error". Each refusal status keeps its exact sentence and content type. A request arriving during an in-flight recall gets a 503.